Files the program writes that the user keeps, such as data files, can be left empty or half-written if power is lost just after a save. A save should leave either the complete old file or the complete new one. If the save fails partway, the old file should stay untouched.

Today writeBytes opens a QSaveFile on the path, writes the bytes and calls commit. A failure at any step throws AppError with ErrPathFileAccess and the file's errorString. QSaveFile writes to a temporary file and renames it over the target. It does not flush the data to the disk before the rename, and it does not flush the folder after. So after a power loss the rename can be on disk while the data is not, and the user finds an empty file. The data file save has the same gap, and so probably do the settings and the protector database. I want one shared writer that all of them use, not fsync calls scattered into each writer.

That writer is DurableFile. It syncs the data before the rename and the folder after. If the data sync fails, it cancels the write so the old file stays. A folder that cannot be flushed (EINVAL, EROFS) counts as done. Here writeBytes only swaps QSaveFile for it and keeps its throw. Its write takes the byte array directly and reports success, so the size comparison moves inside. The error text now comes from DurableFile, including the sync failures. Tests should replace the sync call through SetDiskSyncCall. One test makes the data sync fail and checks that the target is unchanged and that AppError is thrown. Another checks that EINTR is retried.